The differential check that runs generated programs scan by scan compares the tree-walking path with the decoded path and with an alternating mix of the two, but nothing checks a run with tracing switched on. Tracing prints the operands of each instruction, and a program can pass operands outside their areas that the instruction never reads. We want a traced run in the same comparison: it must fault at the same points and reach the same state as the untraced runs. Tracing must never change what a program does, or a user debugging with a trace would see a different program.

Today compareRuns keeps three Sessions: index 0 runs on the TreeWalk, index 1 on the decoded path, and index 2 picks one of the two at random each scan. After each scan it snapshots session 0 and checks that every other session raised the same fault and holds the same state. The label comes from a ternary that knows only " (decoded)" and " (alternating)". firstDifference prints its two lines as "tree:" and "decoded:", which is already wrong whenever the alternating session is the one that differs.

The reason to add a fourth path is that tracing calls Parameter::debugout on operands. Before, debugout read every width the operand declared, and it did so even when the instruction itself leaves that width unread. For an operand outside its area, that read can throw, so a traced scan could fault where an untraced scan does not. debugout now goes through a noexcept peek and writes '?' for an unreadable value. The comparison should show that the traced run keeps in step with the others and never faults early.

The plan is to grow the sessions, loaded and faults arrays from 3 to 4 and to give session 3 a StringWriter trace, passed as s.scan(&trace). The trace is cleared before each session's scan so it cannot keep growing over many scans. Its text is never compared, because it holds '?' marks that the other paths have no counterpart for. Only the fault and the snapshot matter. I am picking the traced path by index rather than mixing it into the alternation, because that keeps the tree and decoded coverage as it is now. The label becomes a small table indexed by k, and firstDifference's labels become "tree:" and "other:" so they fit any session.

A test has to show that the generator really produces the case that matters. I want to count the probe runs, with a trace attached, whose trace holds a '?', and require more than a twentieth of the loaded programs. Otherwise the traced session could agree with the others only because the generator never passes an unreadable operand.